Text fields across the configuration dialogs cap their input at different constants. There are local name, PIN, trap-name and account limits, a shared entry-name limit, and the default inside AsText. Each page defines its own ceiling, so the limits can drift apart. We want one shared text-length limit that every name and text field follows, so the edit-box caps and validation stay consistent.

In the tags dialog, OnInitDialog caps kEditName with kNameLimit, and OnListItemChanged truncates the selected row's name with the same constant. Other pages do the same job with their own values. The SMS page uses kPinLength, the SNMP page uses kTrapNameLength, and the data-log profile uses kNameLength. The email page uses kAccountTextBytes, the device info dialog uses kTextLimit, and AsText defaults to a literal 64. CheckEntryName validates against kEntryNameByteLimit. I'll point all of these at a single kTextByteLimit from Validation.h. That way the maxLength on the edit box, the truncation, and the byte-length check in CheckEntryName all agree.

In this file that means including Validation.h and swapping both uses of kNameLimit. I still need to check whether kNameLimit is referenced anywhere else before dropping it. One edge case: setMaxLength and left() count characters, while the validator counts bytes. That mismatch exists today too, so this change doesn't fix it. A test should confirm that a name longer than the limit gets truncated in the edit box, and that validation reports it against kTextByteLimit.